The program-key types (the position and texture kinds, the per-stage key, the program key and its hash) live in the GL program cache header. That header pulls in the core device state just to size the stage array. Code that only needs to build or compare keys must therefore include the whole cache. The key should live on its own, without the cache's GL program details. Its vertex-input fields should form one group, so they can be filled and compared together. Generated shaders must not change.

Today the cache header declares PositionKind, TextureKind, StageKey, ProgramKey and ProgramKeyHash, and includes core/DeviceState.h, probably only for D3DMAXTEXTURESTAGES. The matching source file defines equality as a memcmp over the whole key and the hash as FNV-1a over its bytes. It relies on the comment's promise that padding is zeroed. I want the key in its own header, which the cache header then includes, so the cache keeps only the attribute locations, GlProgram and the cache itself. While moving it, I group the vertex-stream facts (position kind, diffuse, specular, texture-coordinate set count, probably the coordinate sizes too) into an input member. The rest stays at the top level: stageCount, lighting, specularAdd, flat, alphaFunc and the stages.

VertexSource then reads key.input.hasDiffuse, key.input.texCoordSets, key.input.position and so on. FragmentSource and every place that fills a key still need a look for the same renaming. Equality and the hash move out of the cache source to sit with the key. They stay byte-wise, so the regrouped layout must keep explicit pad bytes and be value-initialised everywhere. Otherwise two equal keys could hash differently. A test should show that two keys built the same way compare equal and hash alike, and that one changed input field breaks equality. It should also check that vertex and fragment source for a given key stay the same as before.